If a quit signal arrives while a message box, file dialog, input prompt or the About box is open, the app can close its windows while the code that opened the box is still waiting on it. Quit should close windows only after every open box has returned.

Today, every modal box runs its own nested event loop: the message box through exec(), the file and folder pickers, the text prompt, and the About box opened from the Help menu. The code that called the box is still on the stack, inside the window that opened it. Quit handling has no way to tell that any such loop is running. If it tears down windows straight away, that code resumes inside a destroyed window. I want the quit path to answer the open boxes first, then close the windows once the loops have unwound.

I'm adding a small RAII class, ModalLoopScope, with a static running() count. I use a counter rather than a flag because boxes can nest: a prompt can open over a file dialog. I'll place a scope immediately around each blocking call in the Qt Dialogs implementation, and around m_about->exec() in the main form. A scope-based design means an early return or exception still decrements the count. The quit handler probably needs to consult running() and defer closing until it reaches zero, and that path still needs a look.

A test should check that the count rises and falls with nested scopes. It should also check that a quit requested while a box is open closes the windows only after exec() returns.